Today the wayfrel commands take an option given twice with values, such as "--lo 111 --lo 112", and one value silently wins. An empty "-o" is also accepted with no complaint. Both should be usage errors that name the option and the values given. Separately, a command writing to a file must be able to tell when that file is the regular file on standard input, because writing it would destroy the list being read.

Right now `parse()` returns -1 to go on as soon as help and version are handled. It never looks at how many values each option got. QCommandLineParser keeps every occurrence, and the code that reads an option picks one of them, so a repeated "--lo" quietly uses one of the values. An empty "-o" gets through too, and what it then does is unclear. I'll put one check at the end of `parse()` that runs over `optionNames()`. That list repeats a name that was given repeatedly, so I skip names already handled. For each name I look at `values()`, and if there are more than one I report a usage error. The error gives the option as it would be typed: a single dash for one-letter names, two for long ones. It also says how many values there were and lists them all. Doing this once in `CommandLine` covers every command. Checking each option where a command reads it would miss some. Options without values give an empty list, so they never trip the check. For "-o" I also reject an empty first value, and the message points to omitting "-o" or writing "-o -" for standard output.

The second need is a companion to `IsSameFile`. The new function uses fstat on descriptor 0 and stat on the output name, and compares device and inode. It only counts standard input that is a regular file. On non-Unix builds it returns false. Callers still have to be wired to it. Tests should cover a repeated option, a repeated short option, an empty "-o", a single "-o" value that passes, and "cmd < f -o f" being refused.